The "Season odds" caption on the standings page prints the season count as one ungrouped run of digits. A large count is hard to read at a glance. It should appear with English thousands separators, and the formatting should not depend on the machine's locale settings.

Right now the caption is built from a translatable template, and kDefaultSeasons and kDefaultSeasonWeeks are passed to it through plain QString::arg. The integer overload of arg inserts group separators only for an %L placeholder, so the season count shows as bare digits. I plan to format kDefaultSeasons with QLocale(QLocale::English).toString before handing it to arg, which gives comma grouping. The week count probably stays small, so I leave it as it is. A count below a thousand simply prints with no separator.

I prefer this to the %L1 placeholder or a default-constructed QLocale. Both of those follow the system locale, which would mix a continental separator into otherwise English text and make the caption differ between machines. Keeping the tr template untouched also means existing translations still match. A test should read lbl_season_odds and assert that the count appears in its English-grouped form.